In the reading-and-charging window, paying a bill makes it drop out of the unpaid list as soon as the list is read again. When that happens, the operator loses the row they were working on, along with its details and charts. The list is reread in whatever way it was last searched, either all unpaid bills or only those matching the room and internal-code texts. A bill that was just paid should stay listed until the operator searches again, so they can confirm the payment or print the notice.

Right now the unpaid list is a fixed query that selects from cb where isover = 0 and istrue = 1. OpenUnpaidBills runs it as it is. OpenUnpaidBillsMatching appends two containment tests, on coalesce(fw_code, '') and coalesce(fwcode, ''), and binds the two texts. The window calls these directly from btnAllClick and btnQueryClick and keeps no record of which search it ran. A paid bill no longer passes isover = 0, so a refresh after payment cannot show it. The window also cannot repeat the last search, because it never stored the texts.

My plan is to split the fixed query into a condition and add an optional keepId, defaulting to 0 so existing callers keep their behaviour. When keepId is nonzero, the query becomes "(condition) or id = ?" and the id is appended after the other parameters. The parentheses are not strictly needed: "and" binds tighter than "or", so the matching condition's "and" terms would group the same way without them. Filtering the paid row back in on the client side would be worse, since the dataset comes straight from OpenSql.

In the window I'll store whether the last search was matching and which texts it used, and route both buttons through a new rereadList(keepId). That way the payment path can reread the same search with the paid bill's id. The payment dialog hook now takes an afterPayment callback, and I still need to check where the window passes it the current bill's id. Tests should cover three things: a paid bill stays in view after payment under both "全部数据" and "查询显示" with texts, it disappears on the next plain search, and keepId = 0 gives exactly the old list.